Sampled call stacks exist only in the live profiler and are lost when results are saved. Saving and reopening a run drops the stack tree, the sampled threads and their names, and frames are never located. Results with stacks should round-trip through the results file, with each frame located and per-thread sample counts, sampling rate and run facts kept. Files without stacks must still read and write back unchanged, so existing results stay usable.

Today TProfiler keeps three loose members. Stacks is the tree, StackThreads holds thread ids in first-seen order, and StackThreadNames is a parallel vector that NameThreads clears and rebuilds. Clear resets all three by hand. Because they live on the profiler and not on the profiling data, nothing saves them. So I am moving them into one call-stacks structure on TProfilingData: the tree, a vector of thread records (id, name, sample count), and a map of frame address to location. CondenseStacks then finds or appends a thread record by id, and the tree's thread index keeps pointing into that vector. NameThreads fills in each record's name in place instead of rebuilding a parallel list. Clear no longer needs its own lines for stacks, because TProfilingData::Clear probably covers them; I should confirm that.

Aggregate locates each tree node's address once. It skips node 0, the root, and any address already in the map. It then counts samples per thread and records the sampling rate and run facts. Frame addresses are 64-bit, but the locator takes 32 bits, so the cast stays. The sampler test has to read the tree, the single thread's id and its names through the new structure, and check that renaming updates the name in place. The integration tests that read names from the old vector need the same change.